When a POU that has its own local variables loads records that actually belong to a ladder macro, it ends up as a macro with no owner. This can happen when a crafted or damaged file puts a macro where a POU should be. The POU still holds its old variable table, so that table is written out again on the next save and is never freed. A POU read as a macro should keep no table of its own. Saving it and loading it back should give the same streams.

In `_fnTakeLoaded`, the loaded state from `f` replaces the current POU's state. There is already a branch that handles the table when the kind involves a macro: it gives `f` the old table only if the POU was not a macro before, and it re-points every macro in `m_pLadMacroList` at the current `m_pVarTable` through `fnSetSharedVarTable`. No branch covers a POU that was not a macro but is now `KIND_LAD_MACRO`. In that case `m_pVarTable` still points at the table the POU had before. The save path probably writes whatever table is present, so a "Variable" stream goes out with a macro that should share its owner's table. Nothing frees that table either.

I'll add a branch for the case where the new kind is `KIND_LAD_MACRO` and the POU was not a macro before. It deletes the stale table and takes the owner's table through `m_pOwnerPou`, or null when there is no owner, as in the damaged-file case. It then re-points the macro list, as the existing branch does. I could instead hand the stale table to `f` so it is freed when `f` is destroyed. But what matters is that the table is freed, and deleting it here does that directly. The POU then ends up in the same state as a properly owned macro.

The test puts a variable in the owner's table and saves a macro from that owner. It then loads those records into a separate POU that has its own variable. It checks that the kind is now `KIND_LAD_MACRO`, that `fnGetVarTable()` returns null, and that there is no "Variable" stream. It also saves the POU, reloads it into a fresh POU, and expects identical streams.